The skeleton fitter finds the far ends of the user's body (head, hands, feet) while fitting, but once the fit is done nothing outside it can get at them. The body tracker needs those points from each frame as a cue for placing limbs. Make them readable after a fit, farthest from the chest first.

Right now `fit` collects its extremes in `_extremes`. These are graph nodes found by repeated Dijkstra passes, and they are used internally to decide which one is the head and which are hands and feet. Each entry holds a node index, not a position, and `_nodes` is rebuilt on every fit. So handing out `_extremes` directly would force callers to know the internal node layout. Instead I'll copy the positions into a `std::vector<Vec3>` member. I fill it right after the last Dijkstra pass, before the labelling, so it holds every extreme found in discovery order. That order is farthest from the chest first. I expose it through a const-reference accessor. This fits the tracker's new cues struct, which takes a pointer to a vector of points.

For edge cases, the vector has to be cleared at the very start of `fit`. That way an early return, such as too few points for the user, leaves it empty and never holds stale ends from the previous frame. In `configure` I reserve `kMaxExtremes` so nothing allocates per frame. A test should check that a failed fit yields an empty list. It should also check that a successful fit returns points in decreasing distance from the chest and never more than `kMaxExtremes`.